The fake AviSynth frame server used in tests has no way to make a frame fetch leave the process out of memory. Because of that, we cannot test how the code under test behaves when its next allocation fails after a frame has been handed out. Fixtures should be able to name a frame whose fetch takes all remaining memory. This should only happen where the address space is small enough for that to be bounded, and otherwise the fixture should report an error. Separately, when several unreadable_planes lines cover the same frame, the last one should win.

Today, plane_read_ptr walks fx.unreadable_planes from front to back and returns on the first rule whose frames contain the frame number. That means the earliest line wins, which goes against the usual rule that a later fixture line overrides an earlier one. I'll walk the vector in reverse so the last matching rule supplies from_row. Nothing else in that lookup changes.

For memory exhaustion, I'll add an exhaust_memory helper. It asks unlimited_address_space whether grabbing everything is bounded. On 32-bit Windows that is always true. On Linux it is true only when RLIMIT_AS is set to 4 GiB or less. If it is not bounded, the helper traces an ERROR line and returns, rather than eating a 64-bit address space.

Otherwise it mallocs blocks starting at 8 GiB on 64-bit and 2 GiB on 32-bit. It halves the size on each failure until a request smaller than a pointer would be needed. Every block stores the previous block's address, and the chain head goes into a file-scope volatile pointer. That keeps the blocks reachable, so neither leak tools nor the optimiser drop them. Calling the helper again extends the existing chain.

I prefer halving to a single huge request because a single request leaves large gaps that later allocations could still fill. The fixture gains exhausts_memory_at, parsed from "exhaust_memory N" with negative values rejected. The fetch path probably needs to call the helper after handing the frame out, and that still needs wiring. Tests should pin down the parse error and the last-rule-wins behaviour. They should also check that a later allocation fails, skipping under Wine.